Two idle-cost benchmarks and an integration test each carry their own copy of the same helpers. One helper picks a free loopback port. The other samples a process and its children, then prints per-process CPU time, share of one core and context switches over the idle window, with per-thread detail when verbose. The copies have already started to drift: one benchmark's per-process line has different wording from the other's. Each helper should have one shared definition, so that fixes and output format stay the same everywhere. The idle report should keep reading as it does today.

In this benchmark, the file has a local free_port in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. After the program's window goes away and a two-second settle, a local sample lambda collects cost_of for the pid and for each entry of children_of(pid). It sleeps idle_s seconds and samples again. A nested loop then matches pids present in both samples, reads the name from /proc/<pid>/comm, adds up the per-thread context-switch deltas, and prints one line per process. With verbose it also prints one line per thread whose switches or CPU changed. The other idle benchmark has the same lambda and loop almost word for word, plus a running total. The two-run test has the same port routine under the name unused_port.

The cause is plain duplication. The copies already disagree: the other benchmark says "% of one core" on its per-process line and this one says only "%". I could patch each copy to match, but the next edit would split them again. Instead I'm moving the sampling and printing into proc_cost.hpp, next to cost_of and children_of. The print routine also returns the family's total CPU ms, so the other benchmark can print its summary line from it. This file can ignore the return value. The port routine goes in the shared test support (support/files.hpp, in kr::test). Here a using-declaration keeps the free_port name, so call sites stay as they are.

A few points need care. The shared printer must keep this file's per-process wording, so this benchmark's output stays the same; the other benchmark's per-process line loses "of one core", though its summary line keeps it. Processes that appear only in the after sample, and threads missing from before, must still be skipped. proc_cost.hpp now needs cstdio and utility. can_connect stays local, so the socket headers probably remain needed here. I should still check whether fstream and vector are used anywhere else in this file.

There isn't much to test in a benchmark. The check is that both benchmarks build and still print matching per-process lines for an idle run, and that the two-run test still gets a bindable port from the shared helper.